When a short stretch may hold a crew call, the grammar search reads it with the channel normalised by the mean over every frame of the stretch. In a short stretch most of those frames are room tone, so the mean describes the room rather than the speaker, and the grammar misreads calls. It both takes false calls and misses real ones. The grammar should hear the stretch normalised by its speech rather than by its silence. This should be a tuning choice that the tuned recogniser has on and the untuned recogniser leaves off, so the tuning harness can compare the two.

Today `decode` runs the first search ("calls" or "words") on the piece's 16-bit samples. When the piece may be a call, the grammar exists and something was heard, it runs the "grammar" search on those same samples. `run` resets the live cepstral mean to `decoder.initialCepstralMean`, starts an utterance and feeds the whole segment to `ps_process_raw` with full-utterance set, so the decoder's batch normalisation takes one mean over all frames. For a short stretch that mean is mostly room tone.

The comment I want to rely on is that the decoder's batch normalisation skips frames quieter than the mean's loudness. If I compute cepstra once and run `cmn` over them in batch, the result is normalised by the mean of the louder frames, which is the speech. I still need to confirm that this is what sphinxbase's batch `cmn` does. Feeding those cepstra to the decoder then makes its own batch pass work relative to a speech-centred mean. That is the "second pass" the new function's comment describes. I would rather use this than write my own energy threshold, because the front end, feature settings and CMN structure stay exactly the decoder's own.

The plan has three steps. First, `run` takes a small `Sound` value instead of a span: the samples, optional cepstra stored flat, and their width. When the cepstra are empty it calls `ps_process_raw` as now. Otherwise it builds row pointers and calls `ps_process_cep`. The decoder normalises in place, so it gets a copy and the caller's `Sound` stays intact. Second, a static `speechNormalised` takes the decoder's `fe_t` and `feat_t` and fails if either one or the CMN struct is missing. It sets the width from `fe_get_output_size`. It then asks `fe_process_frames` for the frame count with a null buffer, and allocates one extra row for the leftover frame `fe_end_utt` can produce. After that it processes, ends the utterance into `rows[count]`, trims to `count + tail` frames, and runs `cmn` with the config's `-varnorm`. Third, `decode` builds the `Sound` and calls this only when `tuning_.callGrammarSpeechMean` is set. The first search keeps getting plain samples.

There are edge cases. With zero frames I skip `cmn`. The row helper guards against a zero width. The `rows` vector keeps pointers into `sound.cepstra` before the resize, but a shrink doesn't reallocate and `cmn` only touches the first `frames` rows, so that is fine. If the front end fails, the piece fails, the same way a decoder failure does.

The header needs the `Sound` forward declaration, the new static, and `run`'s new signature. `RecognizerTuning` gets `callGrammarSpeechMean`, defaulting to true, and `untuned()` sets it false so the baseline is unchanged. The tuning tool gets a variant that flips the flag. Including the front-end header makes `fe_*` available.

A test should pin down three things. With the flag off, the grammar search gets exactly the same input as before and gives the same words. With it on, a stretch that is mostly silence with a short loud word still decodes, and its words carry correct time offsets. The front-end frame count, including the tail frame, should match what `ps_process_raw` would have produced for the same samples.